The live analysis is woven through the main window: its menu, averaging choice, start, tick, display and stop all live as frmMain members. This makes it hard to test on its own and hard to change without touching the window. It should stand apart behind a narrow interface, behaving the same as before.

Today frmMain holds the live analysis as private members: buildLiveCommands, liveAveraging, startLive, liveTick, showLive, stopLive and liveNote. The state sits in a LiveMode struct that the window pokes at directly, for example live_->Menu. I want a LiveController that owns that state and logic and talks back to the window through a LiveHost interface. frmMain implements that interface with liveMayStart, closeRequested, startLiveRun, endLiveRun, blocksCounted, showLiveSpectrum, showLiveStatus, and with currentConfig, which becomes an override. The controller is built with the messages, keys and scheduler services. The window keeps only the glue.

In this file, measurementHeader takes its note from live_->note() where it used to call liveNote(). Elsewhere, cmdStart_Click uses live_->on() and stop(). closeEvent now calls stop({}) with no check first, so stop probably has to do nothing when live is off; I still need to confirm that. The tests drop mnuLive_Click and trigger the "mnuLiveRun" action instead. They read updates through live(). A test should pin that a saved live spectrum still carries its note and a normal run's header does not.